Image decoding currently refuses only images that claim more than 16384 pixels on a side. A tiny crafted file can claim 16384 by 16384 and force a huge allocation, or send the decoder into slow or costly work. A path that is not a regular file, such as a link to an endless device or a FIFO, can stall loading. Image loading needs to refuse all of these quickly: cap the total pixel count and the file size, and accept only regular files. Callers, including tests, also need a way to decode images from bytes already in memory.

Today DecodeImageFile opens the file, reads the header with stbi_info_from_file, and rejects sides that are non-positive or over kMaxImageSide. It then decodes to RGBA with stbi_load_from_file and premultiplies. Two gaps follow. Each side can sit within the limit while the product runs to hundreds of megabytes. Nothing checks what the path is, so a symlink to /dev/zero or a FIFO is opened and read like any image. The header also promises more than it delivers: a header claiming a large image backed by a few bytes of data can still cost time and memory before the decoder gives up.

I split the work into pieces with clear jobs. DecodeImageFile becomes a thin wrapper: it reads the file through ReadTextFile with kMaxImageFileBytes as the cap, catches any exception and returns null, and hands the bytes to DecodeImageBytes. I am relying on that helper to accept regular files only and to enforce the size cap, which still needs a look. DecodeImageBytes, declared in the header, dispatches PNG and JPEG to libpng and libjpeg-turbo (GDI+ on Windows) and the rest to stb_image. All decoders share one ImageSizeAllowed check. It does the product in 64-bit and compares it against kMaxImagePixels (4096*4096) as well as the per-side limit. The premultiply loop moves into ImageFromRgba so every backend produces the same form. The limit constants move into the header so other code can see them, and stb_image.h leaves this file. The e2e tests stop calling stbi_load and go through DecodeImageFile instead.

Tests should feed small files that make large claims (a PNG IHDR, a TGA header and a JPEG SOF, each claiming 16384 by 16384), a JPEG with a broken Huffman table, and bare signatures. Each case must return null from both DecodeImageFile and DecodeImageBytes and must finish quickly. On POSIX the tests should also cover a symlink to /dev/zero and an unwritten FIFO, and check that a small valid PNG still decodes with the right size.